The collision layer keeps its object slot arrays (dynamic objects, static circles, static line segments, tile maps) and its free-slot lists in pool-backed vectors. `GetFreeDynamicSlots()` exposes that pool type to callers and tests. These lists should live in ordinary heap-backed vectors (`HeapVector`), consistently with the dynamic object's shape lists. Callers comparing free-slot lists should use that type too. Slot numbering, FIFO reuse of freed slots, release of storage on remove-all, and save/load of the slot lists must behave as before.

Today `CollisionLayer` declares `dynamicObjects`, `staticCircles`, `staticLineSegments`, `tileMaps` and the four free-slot lists as `PoolVector`. `GetFreeDynamicSlots()` returns a const reference to `PoolVector<std::int32_t>`. The wanted container is `HeapVector`, probably so that these long-lived, growable arrays stop drawing on the pool. I'm changing the container type only, not the slot scheme. The counts still start at 1 and the capacities stay separate `std::uint32_t` fields. Slot 0 stays reserved, so the layout of ids is untouched.

The member types feed several helpers in the implementation, and they all have to follow. `GrowForCount` and `SlotOf` take the arrays by reference. `WriteList` and `EmptySlots` serialise the lists. The remove-all functions free storage by swapping with an empty temporary of the same type, then reset capacity to 0 and count to 1. That idiom relies on `HeapVector` supporting `swap`, `size`, `clear`, range-for and indexing the way the old type did. While I'm in those remove-all paths and `Update`, I'll clear per-cell lists by walking `grid.cells` and zeroing each list's count, instead of the nested column/row loop. That still needs a check that `cells` covers exactly `columns * rows`. `DynamicObject`'s shape-list getters and its loaded candidate buffer move to the same type, so the API stays uniform.

Tests compare `GetFreeDynamicSlots()` against braced lists. They must use `HeapVector<std::int32_t>{...}`, which also requires an equality operator on it. The key checks are the ones already exercised. Freed slots 3 and 5 come back in that order, ignoring a repeated removal. The free list survives save and load.